The QML list test harness is meant to keep the test run away from the real user's configuration, cache and data folders, but it does not fully do so. Settings get opened while the application is starting up, which happens before the harness points those folders at a throwaway location. Tests should never read or write the real user's folders, from the very first settings access onward.

At present the Setup object's constructor creates a QTemporaryDir member and sets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME to subfolders of it. In main, though, Setup is only constructed after QApplication. Start-up functions probably open settings during or around application construction. QSettings and the standard paths read these variables once, so by the time Setup sets them the real folders may already be the ones in use. The comment on the current constructor assumes it runs "before any settings object exists", and that assumption does not hold.

I considered constructing Setup before QApplication. It is a QObject with slots that create viewers, though, and it is cleaner to keep it after the application exists. So I move the temporary directory and the three qputenv calls into main, just after the DBus override and before QApplication is created. Setup then loses its constructor and its m_home member, and its destructor still deletes the viewers. The QTemporaryDir is a local in main, so it lives until main returns, after the test run and Setup's destruction, and the folders stay valid throughout. A useful check is a test that reads the standard config location, or a QSettings file path, and asserts that it lies under the temporary home.